The conversion of lengths to and from inches is defined privately in several source files, and the copies disagree on argument order. The shape code takes the unit first, the caption code takes the value first, and the label template code uses one order for going to inches and the other for coming back. This makes the calls easy to write wrong and the files hard to compare. I want one shared pair of conversions with a single, consistent argument order (value, then unit), used everywhere, and no behaviour change in how shapes, text clips or label templates store their measurements.

Right now this file has its own ToInches and FromInches for single long double values, both taking the measurement first and the value second. It also has a ToInches overload for TPzRect, again unit first, that wraps ConvertPzRect. Every getter and setter on TPzBaseSolidShape, TPzSemiComplexShape and TPzComplexShape goes through these. So do the OffsetObject overrides for solid shapes, text objects, complex shapes and poly objects, and TPzBaseTextObject::SetClipRect. The label template file defines its own copies in an anonymous namespace, with ToInches unit-first and FromInches value-first. The caption code has a third pair, value-first for both. All of them reduce to the same ConvertValue call with inches on one side, so the only real difference is the argument order.

The cause is just duplication. Each file grew its own small helper, and nobody settled on an order. The fix I want is a single inline ToInches(value, from) and FromInches(inches, to) next to the other conversion declarations such as ConvertPzRect and ConvertPzPoint. Then I delete the three private copies and rewrite every call site to the value-first form. Value-first matches the existing Convert* functions, which take the thing being converted first and the units after. Matching those is the reason to pick this order over the unit-first order this file happens to use.

I keep the rect overload local, because only this file needs it. I flip it to (r, m) so it reads the same as the scalar version. It should sit beside the shared scalar ToInches as an overload on the first parameter type. I still need to check whether the local one sits in an anonymous namespace or a named namespace. Unqualified lookup from the member functions has to see both the rect and the scalar overload together, and not have one hide the other.

The main risk is a call site left in the old order. The header spells the unit as TPzMeasurement::pzInches, and this file uses kInches. If TPzMeasurement is a scoped enum, passing arguments in the old order cannot convert implicitly and the build will catch every miss. If it turns out to be unscoped, the unit would quietly convert to long double, but a long double still cannot convert implicitly to the enum, so a swapped call would still fail to compile. So I go through each setter, getter and OffsetObject by hand, as well as the AddTemplate block in the label template code. The caption code's copies were already value-first, so its calls should be fine as they are. Other files may have their own private copies too, and those still need a search.

Behaviour stays the same in every path. SetClipRect still keeps PzNoClipRect untouched and converts only real rectangles. The SetX3, SetY3, SetX4 and SetY4 setters still compare the converted inches against the stored value and skip Changed() when nothing moved. OffsetObject still converts dx and dy once and applies them to every coordinate or point.

Tests should check round trips in each unit. For example, a SetX or SetX3 in millimetres followed by GetX in millimetres should give back the value, and a read in inches should show the stored inches. OffsetObject in a non-inch unit should move each shape kind by the expected inch amount. SetCoords and SetClipRect should store inch rects, and the no-clip sentinel should survive. The label template setters and AddTemplate should store inches correctly when given centimetres or millimetres.